Screen-reader names for Form1's controls live in a separate switch. The Qt window hard-codes its own control places, captions and limits apart from the table the Windows window uses. The two front ends can drift apart. Each control's accessible name should come from one shared place, so both windows announce the same thing.

Right now AccessibleName maps each logic Control (kDrive1, kDir1, kFile1, the text boxes, kCombo1, the two buttons, kLabel1) to a fixed string. The Windows window's SetAccessibleNames walks kLogicControls and asks this function for each name. Meanwhile the Qt form builds every widget from hand-written twips with its own Twips, Frame, TextBox and Button helpers. So geometry, captions and text limits are kept twice, and the names a third time, keyed by a different enum. Adding or renaming a control means touching three places.

I would rather make the name a field of the shared layout entry that both windows read. It sits beside the caption, the text limit and the tab order. With that, the switch and its declaration in the header go away. Both SetAccessibleNames and the Qt builder need to read it from the layout. The Qt side also has to turn the layout's twips into pixels. Once the switch is gone, a test should check that every layout entry that takes focus carries a non-empty name, and that the names match what the switch returned. That keeps screen-reader output unchanged.